When a command prints a result, nothing sums that result up in a few words. A screen reader user has to read through the whole pane to learn what came out and how large it is. Each printed result should get a short summary: its label and its size. Examples are "inv(A), 2 by 2", "LU(A), L 2 by 2, U 2 by 2", "Eig(A), 2 eigenvalues" and "Det(A), one number". We also want a running count of results printed. A command that ends in an error prints no result, so it must leave both untouched.

Today writeCommandResult reads ResKind, calls writeResult to finish the pane, and keeps lastResult as the result's parts for copying and reuse. Nothing records what was printed in a form short enough to speak. The label is already there: it is the pane's last line, which the writer completes with "=". So I take it from state.result.lines().back() before writeResult runs, and use an empty label if the pane is empty. For the sizes I build the summary from the parts that resultParts returns. That way the summary and the copy path agree on what the result is, and I don't have to read the registers a second time.

The new resultSummary goes next to resultParts. Scalar and dimension results are special cases, "one number" and "two numbers", because there the parts' shapes don't mean much to a listener. An eigenvalue list is counted by its rows, with a singular form when there is one. Any other part says its name, if it has one, and then "r by c". Named parts give "U 1 by 1, S 1 by 3, V 3 by 3". An unnamed part gives just "2 by 2". CalcState gains resultsWritten, a uint64_t, and lastResultSummary. The count lets the window tell a new result from a repeat that happens to have the same summary.

The test should run inv, Det, Dim, LU, Svd and Eig on fixed A and B. After each one it checks the exact summary and that the count goes up by one. Then it runs A+B, which fails on these shapes, and checks that the count and the summary are both unchanged.